Drawing smoothed (anti-aliased) glyphs through the texel-copy path is slower than it should be. Glyph edges break rows into many one- or two-texel runs of partial alpha, and each run pays full shading, alpha-test and blend set-up. Text-heavy drawing should get faster. The output must still match the general routine exactly, and the test must exercise such short partial-alpha runs.

The copy kernel walks each row by runs of equal texels. For every run whose texel is not clear-and-staying-clear it shades the texel through mod, runs the alpha test and calls putRun, which sends any partially transparent colour to the vector blendColor. A glyph's edge is a few pixels of varying alpha, so most of these runs are a pixel or two long. For them the per-run set-up costs more than the blend itself. The run lookup also starts from a block index every 32 texels, and reaching x from there can mean a long walk. My plan has three parts. Blend runs of three pixels or fewer with a scalar per-channel version of the same sums over() uses. Keep the last texel's shade and pass result, since glyphs reuse few values. Index runs every 8 texels. I'll also find the texture and target caches once per draw instead of once per rectangle.

The fast paths must stay bit-identical to the general routine. So the existing comparison test's glyph texture needs short runs. I'm putting a single 0x40FFFFFF texel at column 40 and two 0xC0FF8000 texels right after it, ahead of the opaque run at 44. That makes both one- and two-pixel partial-alpha runs take the new scalar blend.